The spin edits for strength, radius and zoom show decimals with a point ("0.5", "1.67"), but the program's users expect the decimal comma. All three should display a comma, including texts set by the program such as the zoom fitted after loading a picture. A point typed by the user should turn into a comma at once. When editing ends, by Enter or by the focus leaving, the field should show the value actually in use: clamped to its range, and without trailing zeros. A text the program set should not be rewritten just because the focus passes through the field.

Today a step on StarkED produces "0.5", and the zoom fitted on load reads "1.67" or "0.05". So the text is formatted with a point both when stepping and when the program sets it. TSpinEdit::ParseNumber rejects "1e5", the empty string and "abc", and that must stay true. It probably also needs to accept the comma, because the field text will now carry one. A tidy route is to keep formatting with the point where that is convenient, for example asprintf with "%.2Lf", and swap in the comma at the single place where text enters the edit. Then SetText, stepping and typing all agree. Localising each call site separately would be easy to miss in one of them.

Editing has two stages. While the user types, the text should stay as typed, apart from a point becoming a comma, so "0.70" shows as "0,70". Value() should already give 0.7 and the clamped number, for example 300 after typing "400" in RadiusED. When editing ends, by Return or by losing focus, the text is rewritten from the value: "0,70" becomes "0,7" and "400" becomes "300". For ZoomEd, typing "25" and clicking the paint box must leave "10", and the form's FZoomNum / FZoomDen must equal 10. An emptied ZoomEd must fall back to its minimum and read "0,05".

The tricky case is a text the program set, such as "1.50" via SetText. It should show as "1,50" and keep its two decimals even when the focus enters, Return is pressed and the focus leaves. So the normalisation may only run when the user actually edited the text, which means I need a flag that SetText clears and a user edit sets. Otherwise a fitted zoom such as "10,00" would collapse the moment someone tabs through.

The tests pin down several things. The initial texts must be "0,4", "50" and "1". Stepping must give "15" and "0,5". Typed text must be converted immediately, clamped, emptied and committed correctly, and untouched programmatic text must be preserved. The loading tests also change: their expected zoom strings such as "1,67", "0,13", "10,00" and "0,05", and the asprintf-based expectations, must use the comma.